The test and source files are not laid out the way the project's code formatter lays them out. Case tables are packed several entries to a line, long assertions and calls are broken by hand, and short switch cases are spread over several lines in some places. Running the formatter rewrites these files, so any format check fails and unrelated reflows turn up in later diffs. The whole tree, including the high-score tests, should match the formatter's output exactly, with no change in behaviour, so that formatting stops being a source of noise.

In the high-score tests, the `ReadsOnlyAWholeNumber` case table puts two or three `{text, ok, score}` entries on each line, lined up by hand. The `ABadFileCountsAsNoRecordWithOneWarning` table writes two of its inputs as adjacent string literals on one line. The `TextAt` assertion in `ReadAtStartAndWrittenOnANewRecord` is wrapped after the colour argument. None of this is what the formatter produces. It wants one table entry per line, and with what is probably a wider line limit it fits the `TextAt` call on a single line after `EXPECT_TRUE(`. The other files show the same pattern: long calls join up, and short case labels collapse onto one line. So this is a pure reformat across the tree, not a fix to any logic.

The one place that needs care is the pair of split literals. `"\x7f" "ELF\x01\x02"` and `std::string("12\0" "45", 5)` are split on purpose. Joined, `\x7fE` would read as a longer hex escape, and `\045` as an octal escape. Either would change the bytes under test, and for the "half" case the length of 5 would no longer match. The formatter keeps them as separate literals and only puts each piece on its own line. I accept that rather than merging or rewriting them, even though the result looks odd. The explicit length on the `std::string` also has to stay, since the embedded NUL is the point of that case.

Nothing else should move. Every expected value, warning text such as ": the file is too long to hold a score;", and the coordinates 180, 409 in the `TextAt` check stay exactly as they are. The check that matters is that the test suite passes unchanged before and after, and that running the formatter again over the tree leaves it untouched. The other test and source files get the same treatment in the same pass, so the tree is consistent as a whole.